When the machine is busy with builds and other tests' servers, page tests sometimes fail at setup. The private display has just started and refuses the first GTK connection, so the toolkit never comes up. Setup should survive that transient refusal instead of failing the test.

Right now the PageEnvironment constructor points the XDG cache, data and config directories at a private home and disables the Mesa shader cache. Then it calls GtkToolkit::Create() once. If that single attempt fails because the freshly started display is not yet accepting connections, toolkit_ stays empty and everything built on it fails. The display and D-Bus startup waits elsewhere are being lengthened for the same loaded-machine conditions. But a server that has printed its display number can still refuse the very first client, so waiting longer for the number doesn't cover this case.

I'll retry creation a few times with a short sleep between attempts. The loop stops as soon as toolkit_ is set, and there's no sleep before the first try, so the normal path costs nothing. I'll keep the retry count and delay small, because a display that is truly broken should still fail quickly rather than hang. That needs <thread> and <chrono>. It's probably worth checking whether GtkToolkit::Create leaves GTK in a state where a second call can succeed. A test should pin down that a failed first attempt followed by a success yields a working toolkit.